Inserting a static route can crash the interpreter. If a key's comparison runs Python code that replaces the tree's `static_routes` table during the store, the insert then uses a table it no longer owns. Inserts should stay well-behaved even when user comparison code mutates the tree.

In `tree_insert`, the static branch calls `PyObject_SetItem(self->static_routes, ...)` twice: once for the normalized key and once for the alternate (the empty key for "/", otherwise the path with a trailing slash). `PyObject_SetItem` may hash and compare keys. If user code runs during that comparison and reassigns `self->static_routes`, the old table can lose its last reference while the store is still running inside it. I have no strong reference of my own, so that is a use-after-free.

My fix is to take a strong `Ref` with `Ref::borrow` before each store and pass `table.get()`. Before the second store I re-read the attribute with `reset_borrowed`, so each store goes to whatever table is current at that moment and not to a stale one. I'm not caching one reference for both stores, because the alternate key should land in the live table. A test should define a key whose `__eq__` swaps out `static_routes` mid-insert, then check that the insert neither crashes nor leaks. I still need to check other places that write to `static_routes`.